Files handed to the app as global atoms can't be opened when their full path is longer than 255 characters, because atom names are capped there. Atoms should hold any path the system can open, and a bad or missing file should produce an error alert rather than silently doing nothing.

Right now GlobalAddAtom rejects any name whose strlen is above 255, and the header documents that limit. OpenFileFromAtom reads into a 1025-byte stack buffer. So a deep path can never be turned into an atom at all. When the path does fit but FileExists or FindExtension fails, OpenFileFromAtom just returns and the user sees nothing. I want a single named limit of 4095 declared in the header next to the atom functions. GlobalAddAtom can compare against it, and callers can size their buffers from it instead of repeating magic numbers. For a missing file or a folder, OpenFileFromAtom will Fail with errFileNotFound. For an unknown type or a missing extension it will Fail with errDataCorrupted. When the open hook is absent it will report errNotInstalled. All of these sit inside GuardedCall, the first two with the path set as error detail, and the detail is cleared after the alert. An atom of zero should return early.

The test should check both edges. A name of exactly kMaxAtomName characters should add successfully. GlobalGetAtomName should read it back whole when the buffer holds kMaxAtomName plus one, and deleting it should return 0. A name one character longer should be refused, and an empty name should still return 0.